Several test files for the player each carry their own copy of a small helper that reads every row of the window's List1 playlist widget back as text. The copies go by different names, and some take the list as an argument while others read the window directly. Other helpers are copied around in the same way: a media-mode query and setup code that loads songs or a disc. I want one shared way for tests to read the playlist's rows, so the copies stop drifting and a new test does not have to write its own. The tests must still check exactly the same contents.

This titles test opens with an anonymous-namespace function, entries(const QListWidget*), that walks the widget's items and collects their text. Every check in the file calls it with window->List1. The drop test and the list-buttons test each keep an identical function named lines. Another fixture already has a member entries() that reads window->List1 itself. So there are four copies of one loop. Every call site passes the same widget, which makes the parameter pointless. The keyboard and transport tests also keep their own startWithSongs and mode() helpers that do about the same work.

The fix I have in mind is an entries() member on PlayerTest that reads window->List1. Then this file drops its local function and calls entries() with no argument. I prefer a fixture member to a free helper in a shared header because the fixture already holds the window, and the existing member version shows that form works. Keeping the parameter would only invite someone to pass a different list, and no test does that. I will name the shared helper entries, not lines, because that is the name half the copies already use.

Other files have to move with this one. The drop and list-buttons tests must lose their lines copies and switch to entries(). The other fixture must lose its own entries() member, or it would hide the base one, which is harmless but is still a duplicate. While I am in the fixture, it probably makes sense to lift startWithSongs, startWithDisc, mediaMode() and a shared media alias constant up to PlayerTest too. If the shared song helper names its files differently, for example t01.wav, then expectations in the keyboard test that hard-code song0.wav will need updating. I still need to check whether any remaining test depends on the old names. A test in a file that subclasses PlayerTest indirectly should still find entries() through inheritance.

Nothing about what is asserted should change. In this file the expected lists stay exactly as they are: "1. Morning", "2. ", "3. Track 3" and the others, including the empty title that still keeps its "2. " prefix. So the existing assertions act as the check, and passing them unchanged against the shared helper shows that it returns the rows in order with their text untouched, trailing blanks included, as the list-buttons test expects for "1. one.wav  ".